The accepted curve input (the formulas, the t, p and q ranges, and the current p and q) sits in Glob as loose separate globals. It should be kept together as one grouped record, so it can be handled as a unit without changing how values are snapped, drawn, saved or loaded.

PlaceParameters snaps the requested p and q against the accepted ranges (PMin/PMax, QMin/QMax) with CurveInput::SnapParameter. Only when both succeed does it write the snapped results into the current PValue and QValue. If either fails, it returns false before touching anything, so the previous values stay. Every one of these lives as its own global under Glob, next to unrelated state. Nothing marks them as one accepted input, even though the save list, the loader, the window's scroll handling and the animation export all read them as a set. I move them into a single grouped member of Glob rather than adding accessor functions. That keeps every access a plain field read and lets later code copy or compare the whole input at once.

This is a rename of access paths only. The early-return order in PlaceParameters has to stay exactly as it is, so a refused p or q still leaves the stored pair unchanged. Every other reader also has to move: DeferScroll, RestoreFigure, ExportaAnimacion, BuildSaveList, DelDisco and the tests. The Glob declaration and its initialisation still need a look. Tests should pin down that a successful PlaceParameters stores the snapped values and that a failing one leaves the old ones in place.